When memory runs out during a media conversion, the tool either says only "out of memory", without naming the FFmpeg call that failed, or it does not notice at all. The decoder treats a refused packet or frame as damage and skips it, so a failed allocation can quietly produce a short or empty result. A few failed allocations are never checked, and one reports a misleading reason. Every failed allocation should end the conversion with an error that names the failing call, and never with a crash. The sound conversion report should also show the clip's length.

Today each failure site in this file builds its own message. The alloc checks in InputFile::open, openDecoder and decodeStream all produce the bare text "out of memory", even though the call that failed is known at each spot. OutputFile::open is worse. It calls stream_.context(true) even when avformat_alloc_output_context2 has failed. If only the I/O context is null, it reports the output-context call together with avError of a non-negative code, which is a misleading reason. OutputFile::encode never checks av_packet_alloc, and addStream gives the same "avformat_new_stream" text when avcodec_parameters_from_context fails.

The quieter problem is in decodeStream. The return value of avcodec_send_packet is thrown away, and drain treats every negative result of avcodec_receive_frame as a damaged frame to skip. That is right for corrupt input. But an AVERROR(ENOMEM) there is swallowed the same way, so the conversion goes on and may finish with fewer frames or samples than the source, and nobody is told.

I'll add two small helpers and declare them in the shared header so the other conversion files can use them. allocated takes a pointer and a call name and sets "out of memory (call)". succeeded takes a code, a description and a call name and sets "what (call: reason)". Each returns whether things went well, so checks can be chained with && and stop at the first failure. Writing out the if-blocks one by one would work too, but a dozen copies of nearly the same code is how the wording drifted apart in the first place. In decodeStream, a local memoryLeft lambda passes every code except ENOMEM, so damaged data is still skipped while running out of memory becomes an error. Drain then returns memoryLeft of the receive code, which also covers EAGAIN and EOF. I'll unref each packet right after sending it, so no early return has to remember to do it. The flush at the end of the stream gets the same ENOMEM check.

In OutputFile::open, the output context is checked before the I/O context is asked for, and each failure gets its own message. addStream splits its two failures. In encode, I'll build the encoder's name once and check the packet allocation. While I'm here I'll pull out two pieces that are repeated across files. streamSeconds takes the stream's duration, falls back to the container's, and gives 0 when neither is known. minutesSeconds gives "m:ss", rounded to the second. The video file's factsOf and describeVideo should switch to these, and the sound conversion report can then show a length as well.

Some edge cases need care. avformat_open_input frees the context when it fails, so that comment has to stay next to the call. avError is only ever called with a negative code now. The progress callback still fires only for our stream's packets that have a pts.

The test should override posix_memalign, which FFmpeg's allocator goes through, so that the nth call fails. It should then run each conversion in a child process for every n in turn. Each run must either fail with a reason or produce a result, and must never die from a bad address. Aborts from FFmpeg's own assertions and arithmetic faults inside FFmpeg are allowed, so ASan needs handle_sigfpe=0 to let such a fault end the process by its signal. The existing build test should check the new report texts: the sound line with codec, rate, channels and "0:03", and the video line with codec, size, aspect, rate and "0:06".